The settings window gives no way to record the incoming level polls to a file. It also cannot open the overload history or the trend view, and it cannot change the poll period. Users want to start and stop a CSV recording of the levels from the File menu, see clearly that a recording is running and how many lines it has written, and be told when recording fails.

Right now SettingsWindow builds its menu bar as a local in the constructor and hands it to AddSettingsMenus. ShowLevels only refreshes the level display. Nothing in the window knows about the level watch or its recorder. To flip the File item between "record" and "stop", I have to reach the bar again after construction, so I keep it in a menuBar_ member. I declare QMenuBar forward in the header rather than including it. The watch-dependent actions (recording, overloads, trend, poll period) are only wired when context_.watch exists. So ShowRecording has to cope with a missing watch and treat that as not recording.

Every poll can add a line, and a write can fail mid-run. So ShowLevels also calls ShowRecording, to update the count in the status line, and TellRecordFailure, to report a failed recording. A failure to start is reported at once with the path and the system message.

Tests should pin down several things:
- the item text toggles between record and stop,
- the status indicator shows the file name and line count while recording,
- the indicator is empty otherwise,
- the poll period items check the current period.

The indicator being hidden when there is no watch probably needs a test too.